When a lesson's table gets damaged after a timed-run window has already opened, drawing a new page can fail with a database error that nobody catches. The user should instead see a plain database-failure message. The window should stay open, just without starting a run.

At present drawNewPage calls LoadDrillPage whenever m_lessonRs is set. If that fails, it reports too few rows and returns false. LoadDrillPage reads from the database, and a DaoError it throws goes straight out of drawNewPage without being handled. Opening the window is already covered by reportLoadFailure. That path ends the program, which is wrong here, because the window is already open and usable. A read failure later on needs its own reporting that leaves the program running.

So I'll catch DaoError inside drawNewPage around both the recordset check and LoadDrillPage. I'll report it through a new reportReadFailure, which shows a message box built from shell::databaseFailureText with kDatabaseError as the fallback text, and then return false just as the too-few-rows path does. Catching here, instead of in each LoadDrillPage override, keeps the subclasses simple. I'll note in the header that their errors pass to the caller. A test should make LoadDrillPage throw and check that one message box appears, that drawNewPage returns false, and that the program does not exit.